The planet record keeps its seventeen fields in an eighteen-slot array and leaves slot 0 unused. The lookup numbers the fields 1 to 17, so every user of the array has to remember the spare slot. I want the storage to be exactly seventeen wide, with one agreed way to map a field number to where it is held. The encoder, decoder, interpolation and table builder should all use that mapping, so they cannot drift out of step.

Right now PlanetRecord::field is an 18-element array indexed directly by field number 1..17, with entry 0 wasted. The byte-offset table kFieldOffset is padded the same way. The table builder sizes its scratch arrays with a hard-coded 18, and its fill code writes f[body - 2], f[body + 7] and f[9] straight into that padded layout. Loops run to a literal 17. Nothing breaks today, but off-by-one indexing is easy to get wrong, and the bare 18 and 17 stand apart from each other. I'll size the array with a named count of 17 and add a constexpr helper that returns field − 1 as a size_t. I rename the member to fields so every old use fails to compile and has to be reviewed.

I'm keeping the 1-based field numbers themselves, because PlanetFieldFits, IsWideField (8 and 17) and InterpolatePlanet callers all speak in those numbers. Only storage moves to 0-based. The offset table loses its leading zero. The bend lambda in the builder should take the storage index, not the field number. Tests should round-trip a record with distinct values in every field through encode and decode. They should also confirm that fields 8 and 17 land at offsets 14 and 24 and that offset 13 stays zero.